The Timer test that waits for three ticks gives up after 2 seconds, which is tight enough to fail spuriously on a slow or busy machine. Each test area also keeps its own copy of a "pump events until done" helper. The Timer test should use one shared wait with a generous limit instead.

Right now the tick check calls the local Run_Events_Until with its default limit_ms of 2000, then asserts ticks >= 3 separately. With a 10 ms interval three ticks normally come quickly. Under load, though, the 2000 ms cap is the only thing between a slow run and a false failure. The capture tests already have a Wait_For that pumps queued calls, gives up after 20 s and returns the condition's last value. The review tests carry a near-copy, Run_Until, with a 20000 ms cap. I want to move the capture tests' Wait_For into a shared Event_wait.h and include it here. Since it returns a bool, one EXPECT_TRUE(Wait_For(...)) replaces the wait followed by EXPECT_GE.

I keep Run_Events_Until for the rest of this file. After the timer is disabled it probably waits only briefly to show that no more ticks arrive, and there a short limit is what we want. I drop its default so every remaining caller has to state its limit on purpose. I still need to check that each call site passes one. The review tests and the capture header should switch to the shared header too. The test should still prove that ticks reach three while the timer is enabled, and that they stop once it is disabled.